When the app is asked to close while someone is still typing, the last few keystrokes can be lost. Before closing, the window asks the page to record what its fields hold. That request can reach the page before key presses the user already made have arrived, so the saved text is missing its final characters. Every key pressed before the close request should count: the page should have taken all of them before it records its state. The whole wait should still stay bounded, so a stalled page cannot hold up closing forever.

Today `settle_page` calls the page's `__MORV_FLUSH__` hook through `webkit_web_view_call_async_javascript_function` and starts a timer of `limit`. Whichever comes first, the answer or the timer, runs `done` once. Nothing ties that call to the key presses already under way. The request to settle probably comes from outside the event stream, for example a signal, so it can run before the display's queued key events reach the view. WebKit then forwards those events to its web process on its own path. So the script can run while presses the user made earlier are still in flight, and the flush records a field that is a few characters short.

There are two gaps to close. The first is on the host side: presses the display has sent but the toolkit has not dispatched yet. I call `gdk_display_sync` to make a round trip, so every press sent before that point is queued locally. Then I do the rest of the work from an idle source at default idle priority, because GLib only idles after it has dispatched the pending events. The second gap is between the view and the page. Only the page can tell when it has taken a key, and it can only tell if it knows how many to expect. So I count presses natively with a key controller on the view in the capture phase. That controller sees each press before the view does, and presses taken by the app's own shortcuts such as Ctrl+Q never reach it. I pass that count as `keys`, together with a `wait` budget, to a `__MORV_KEYS__` hook that runs before the flush. The bridge's injected script still needs to provide that hook and count the keydowns it receives. If a page has no such hook, it behaves as before.

Just lengthening the timeout would not work, because it cannot tell "still arriving" from "never coming". A count can. The count has one trap: WebKit puts a press the page did not take back on the display so that window shortcuts still work, and the same event passes the controller a second time. I skip presses I have already seen by comparing `GdkEvent` pointers. A pointer comparison is only sound if the address cannot be reused, so I hold a reference to each counted press. To keep that bounded I hold them in a deque of at most 256, which is well above what WebKit can hold back while the page is busy with one key.

The time budget changes too. `keys_wait` is what remains of `limit` after the last key was handed over, or zero if that time has passed. The page gets that long to catch up on keys and then `limit` more to record, so the timer becomes `keys_wait + limit`. The header comment needs to describe this. A new document starts counting from nothing, so when the load is committed I reset `keys_handed_` to zero.

Teardown also needs care. The destructor removes a pending settle idle source, unrefs every held press, and disconnects the controller's handlers along with the view's. The controller itself is owned by the view. The idle callback checks `view_` again, because the view may be gone by the time it runs, and in that case it simply calls `done`. The idle source's data is freed by its destroy notify whether the callback runs or not.

A test should check these things. Keys typed just before a settle request show up in the recorded state. A press WebKit sends back is counted once. The count resets after navigation. A page that never takes its keys still finishes within `keys_wait + limit`. `done` fires exactly once, including when the window is destroyed while the idle is pending.